The shared-routines tests, along with several neighbouring suites (projects, PDF pages, PDF import), have grown heavier than their value justifies. Some cases look like they check the same ground that other tests already cover. Others pin small details, such as an exact message layout or a file-existence helper, that make the suite slow to run and brittle to maintain. I want these suites trimmed to the tests that carry real weight, so the suite stays quick and focused. Every behaviour that matters should still be covered.

In this file, the SharedRoutines fixture currently has three small tests among at least six. One plays resource sound 99 and expects nothing played and no prompt. One checks FileExists against a temporary file before and after it is created, against the folder itself, and against an empty string. One calls ShowErrorReport with error 53 and checks the exact "Error #  53 was generated." text, the "Error" title, the exclamation icon, the Ok button and that MsgText matches. These are narrow checks. The error-box path is probably exercised already by ACommandThatCannotGetItsMemoryEndsInTheErrorBox, which still needs a look to confirm. The other two only touch tiny helpers. I'll drop all three and leave TheTwoSoundsAreShortMonoClips, ResetDocumentForgetsThePictureButNotThePoints and the memory-error test exactly as they are.

The same pruning applies elsewhere. In the projects suite, the table of refused projects shrinks to the single plain-text case. It still checks that the path appears in the one message, that the picture, panel text and point count are unchanged, and that no project path is set. The shortcut-uniqueness test goes, and with it the std::set include. In the PDF page tests, the per-resolution render test, the preview-fit test and the content-sniffing test go. In the PDF import suite, the save-as-PNG-after-rotation test goes.

After this, I need to check that includes such as QTemporaryDir and QFile are still used somewhere in this file, or drop them. The fixture's prompts and sound members must still be referenced by the remaining tests. The whole suite should still build and pass, with each kept test asserting the same things it did before.